The control surface can only read channels, buses and levels by blocking on the engine lock. Some callers need a snapshot that never waits: they should get the same consistent view when the lock is free, and nothing when another thread holds it.

Today ControlTargets takes a lock_guard on e.mu and copies every channel config (ordered by id) and every present bus into Targets. Levels does the same for StripLevels. Both block, so a caller that must not stall behind the engine has no way to ask. I want a try variant next to each blocking function. I don't want to copy the body, and I don't want to pass a flag into each getter. So I move the copying into a helper, copyTargets, that assumes the caller already holds the lock. Then both entry points go through a shared UnderLock helper in under_lock.h, which takes a wait flag and returns an optional. The blocking version unwraps it with *. That is fine only if UnderLock always produces a value when it waits, and I still need to check that.

The levels file gets the same split with TryLevels. Both new declarations go in their headers, which then include <optional>. On the control side, tryView first needs the hotkey step. With no engine it returns empty lists, the default levels and that step. With an engine it gives up on the first busy try. Targets and levels are taken under separate lock acquisitions, so the two may not be from the same instant, and I accept that. The tests should cover three cases. With no engine, tryView is present and its channel list is empty. With the lock free, the view matches the blocking reads. While another thread holds e.mu, tryView returns nullopt.